The test console can run the monitor's self-tests, read settings and record the battery, but it cannot measure spectra at all. An operator who wants to check the detectors has to leave the console. I want the console to run a threshold-scan spectrum for either the gamma or the neutron detector and an ADC spectrum, and to plot each result. It should also arm the monitor's off-line spectrum or histogram measurement and read it back later. The same must work from the command line (`prmctl spectrum scan|adc|offline ...`, with `--time` and `--png`) so runs can be scripted.

Right now the `Button` enum stops at `Record`, and `kButtonCount` is `Record + 1`. `running()` is true only while the echo, duration or battery-recording timer is active. No state holds a plotted curve, a detector choice or a measuring time. The monitor already has commands for spectra: 'S' and 'H' for the measured ones, 's' and 'd' to arm off-line ones, and 'g' to fetch the words. The console never sends them, and that gap is the whole problem.

I'll add six buttons after `Record`: Spectrum, SpecAdc, NSpectrum, GetSpectrum, NHistogram and GetHistogram. `kButtonCount` must then follow `GetHistogram`, because anything sized or indexed by it would otherwise fall short. The `specOf` table also needs six matching rows, in the same order. Get Spectrum and Get Histogram both send 'g' and differ only in how the words are read. The ADC spectrum is not meant for general use yet, so `buttonVisible` hides SpecAdc, and Status with it.

I could reuse `recordingTimer_` or `durationTimer_` for the watchdog, but the recording timer's timeout belongs to battery recording. Sharing it would mix the two meanings. A separate single-shot `spectrumTimer_` with its own `spectrumWatchdog` keeps things clear. Adding it to `running()` means the command-line wait and the busy logic see a spectrum in progress. `kScanWatchdogMs` is the scan's watchdog, 40 seconds. `kAdcWatchdogMs` is shorter, probably because it is re-armed for each ADC block. A click on Spectrum or SpecAdc while busy asks the monitor to stop instead of starting again.

The plotted curve reuses `values_`, the same array that `histogram()` returns. A spectrum therefore overwrites the last histogram, which is fine because only one runs at a time. A gamma scan step carries a second count and a neutron step does not. So I keep `secondCounts_` next to `rawCounts_`, both `kScanSteps` (41) long, and remember in `scanIsGamma_` which kind the running scan is, independent of later toggles. The measuring time comes from editable text, defaulting to " 10". `parseTime` has to reject text that is too long or not a number, and those messages must be treated as errors.

The off-line read has to wait for the monitor's words with the controller lock released, so the worker thread can deliver them. The echo of 's' or 'd' triggers sending the measuring time, then a log line saying the monitor is ready. `fillFromSettings` resets the detector to gamma and clears the two readouts each time the console opens. Moving the mouse over the picture updates the readouts, and a click places a marker. The plot itself lives in `SpectrumPlot`, which the command line saves as a PNG.

Tests should use the simulated device and pin down several things. A gamma scan completes 41 steps of four bytes and a neutron scan 41 steps of two bytes. The scan's differences peak near step 15, and the ADC spectrum peaks near channel 60. Enabling an off-line measurement logs "Press BUTTON", and fetching it yields 41 words. A bad `--time` gives a non-zero verdict. The saved PNG should be written and have the plot's size. A stop requested mid-scan should leave `running()` false.